The test for cutting long log lines at 255 bytes on a character boundary does not match the project's automatic formatter output, so a format check on it probably fails. The file should be brought to formatter-clean layout without changing what the test checks.

The case table in LongLinesAreCutTo255BytesAtACharacterBoundary lists each case on its own line and pads the trailing comments by hand so they line up. The formatter probably packs braced initializer entries, so it wants the plain 'x' case and the pure kana case on a single line. It also wants the comments on the "a" and "ab" rows realigned to a narrower column. I'm applying exactly that layout rather than adding a trailing-comma trick or a formatter-off region. Keeping the table in the formatter's own style means later runs leave it alone, and it avoids special markers in a small test.

Nothing semantic changes. The same five cases stay with the same inputs and expected outputs: 300 'x' cut to 255, kana cut to 255 bytes (85 characters), the "a" and "ab" prefixes keeping 252 bytes of kana, and 255 'y' kept as is. The comments stay attached to the same rows, although "85 whole characters" now trails a line holding two cases. The existing loop over the cases is still the check, so no new test is needed. I only need to confirm the test still passes and the formatter reports no diff.